The classic program's source writers each re-derive from the raw ReportDefinition what the program reads, filters, shows and asks. They do this through a Generated bundle that also carries the screen names and the SELECT lines. Naming, numbering and filtering rules are spread around as a result, and they can drift between writers. The writers should instead render one report decided once, so every rule lives in one place and can be tested as a value.

Today GenHeader, GenDeclarations and GenForms take a ReportDefinition together with a Generated that they write into through g.text. They also lean on leftovers in that struct: outputFields, selectLines, and option names such as maxRowsLabel and maxRowsInput, where an empty string means the option is absent. Each writer re-reads the definition's maxRows and layoutVariant. The selection rules live in the generation lists rather than in one decided structure. I want the writers to take a ReportPlan and append to a SourceText. Presence of an option is then expressed by an optional, not by an empty string.

The plan holds only stems: ScreenName carries input and label. The classic prefixes therefore become small inline helpers, classicLabel, classicParameter and classicInput. Note that classicInput spells a select-option with a lowercase "s_" and a parameter with "P_", while the namer itself reserves the "S_" prefix. The SELECT goes into addClassicSelect so it can be tested apart from GenForms. This header drops Generator.h, so the writers' source file now includes it itself. estimateLines is recomputed from columns, inputs, joins and filters. Tests should pin the whole planned value, including the sort and total flags, the aliases, the filters, and the unique eight-character input names.